Clicking to select a shape in the picture or reconstruction view often hits the wrong spot. Every view translates a click as if it were the map view, at the map view's size. A view that is scaled differently, letterboxed, or showing a picture larger than the map therefore selects the wrong shape. A click in any of the three views should select the shape under the cursor. Users also want to load a picture, or a picture and a map, by dropping files on the window. They also want to save the PSNR-per-iteration chart of the coder tab as a PNG image.

Right now, in WireViews, every view's Pressed handler forwards the raw widget coordinates to MapDrawAreaMouseDown, together with w_.Map->width() and w_.Map->height(). That is only correct for the map view, and only when its picture fills the whole widget. The image widget draws its picture inside a rectangle, PictureRect, that can be offset and scaled. The picture view may show a picture larger than the map. The click has to be measured in the coordinates of that view's own drawn picture.

My approach is to capture the view in the lambda and read its overlay's PictureRect. I subtract the rectangle's origin from the click. I derive the scale from the drawn width over the width of the shown image. Then I pass the map's extent at that scale: core_.MapWidth and MapHeight times the scale, rounded with std::lround. This keeps the core's existing area-relative interface unchanged, so there is no new map-pixel entry point to add. If the rectangle is empty, nothing is drawn yet and the click is ignored. A click in the margin gives negative or out-of-range coordinates. I still need to check that MapDrawAreaMouseDown clamps or rejects those.

Two further features go in while I'm here. A drop handler is created with the window as owner and the map view as reference, so the core's DropFiles can tell whether files were dropped on the map. The PSNR chart's export action asks for a path using a new PNG filter. It logs either the saved path or an error, in the same "\r\n" log style as elsewhere. Tests should pin down a few things. A click on a scaled, offset picture selects the same map cell as the equivalent click in the map view. A click with an empty picture rectangle does nothing. A failed chart write produces the error line.